The night summary is about to record more than it does now, including a second time figure right after the recorded one. The analysis window test fills the summary by position, so its values would land in the wrong fields without any error. It should keep meaning what it says.

In this test, night.summary is filled with a positional brace list of eight values, in the order valid_s, episodes, total_s, longest_s, mean_s, max_increase_mm, area_mm_min, per_hour. NightSummary is getting analysed_s inserted directly after valid_s, and largest_rise_mm at the end. With that layout, the existing list would put 12 into analysed_s, 10 h 55 min into episodes, and so on down the line. Because every int still lands in an int and every double in a double, the test would still build while drawing a nonsensical summary. It is also easy to misread which number is which.

I could append a zero in the right slot, but that breaks again the next time a field moves. Naming every member with designated initializers keeps each value attached to its field. The designators must follow declaration order. I am deliberately leaving analysed_s and largest_rise_mm at their zero defaults, since this test is about the longest lines fitting under the chart. The workbook test's twoEpisodes builds its summary the same way and gets the same treatment. Any other positional use of NightSummary probably still needs a look.